The Help menu offers only "About ...". A user who wants to read how the program works has to leave it and find the README elsewhere. The manual should be reachable from inside the program: a Help menu entry placed before About, with the standard help key (F1 on most platforms). It should open the README text, which is built into the program, in a separate window that stays open next to the main window.

Today createMenus puts a single command, aboutAction, in the Help menu. The shell test checks that menu's contents as exactly "&About ...", so that expectation has to become "&Manual" followed by "&About ...". I add a manualAction through the same addCommand helper the other menu commands use and give it QKeySequence::HelpContents. That key is the platform's help key, so I don't hard-code F1. Its handler, onManual, creates a TManualWindow lazily on first use, and the main window owns it. Later triggers reuse that window and only call show, raise and activateWindow, so pressing F1 twice gives one window, not two. A modal dialog like the About box would block work, and the point is to read the manual beside the network. A separate window is better for that. The header needs a forward declaration, the action pointer, the window pointer initialised to nullptr, and the slot. The window class itself lives in its own unit.

The new test should check the shortcut against HelpContents. It then triggers the action and finds the window by its object name "manualWindow" as a child of the form, which depends on it being parented to the main window. It checks that the window is visible and that its text browser's plain text contains a phrase from the README ("Training that needs no guessing"). That shows the embedded README really loads and is not empty. The test hides the window at the end so it doesn't leak into later tests.